Two tests in the loop-disk layout suite do not match the project's formatter output. They are the MBR test with an extended container and logical partitions, and the GPT test that numbers entries by table slot. Running the formatter over the file rewrites these two spots, so CI format checks flag the file, and anyone who edits it picks up unrelated churn. Please bring these two call sites in line with what the formatter produces. Test behaviour and expected values must not change. This is a formatting-only cleanup.

The MBR test passes its expected layout to ExpectLayout as four brace-initialized tuples, with each tuple on its own line and aligned under the opening brace. The GPT test builds its sfdisk-style script by concatenating the "label: gpt" header, the device prefix dev, and one string per partition line. Every line of that expression after the header starts with dev, which makes the partition slots 1, 2, 3, 5, 6 easy to scan. The formatter probably uses a wide column limit, and it bin-packs these expressions differently. It wants the ExpectLayout arguments broken after the open paren, with probe on one line and all four initializers packed onto the next. It wants the string concatenation filled greedily, so every dev after the first lands at the end of a line and the following literal starts the next.

I could add clang-format off/on guards to keep the hand-aligned layout. That would leave a local exception to the style for the sake of readability. The point of the task is to make the file formatter-clean without special cases, so I accept the formatter's output as it is. The comment explaining that slot 4 stays empty still documents the intent of the GPT fixture, so losing the visual alignment costs little.

Nothing semantic changes. The tuple values stay the same: partitions 1, 0, 5, 6 with their starts, sizes and type bytes 0x83, 0x05, 0x83, 0x82. The concatenated string has to come out byte-for-byte identical, and I need to check that no literal is split or altered. The slot list {1, 2, 3, 5, 6} passed to WritePartitionTable stays as it is. No new test is needed. The existing assertions still pin down the MBR extended and logical numbering and the GPT slot-based numbering. The only extra check is that running the formatter again leaves the file unchanged.